Two tests in the GvsChain suite, the one checking that chain points come back where they were given and the one checking that points no search moves return to their pixel, each spell out the same sequence by hand: create the global searcher, run it with nothing searched and no constraint, release it, then create, run and release the mouth searcher to map the points back to the photo. The copies already differ slightly and could drift further. I want that path defined once so both tests are sure to exercise the same thing, with no change to what they check.

Right now the lambda throughChain inside ChainPointsComeBackWhereTheyWereGiven and the body of PointsNoSearchMovesComeBackToTheirPixel both build a zeroed GVS_SEARCHPARAM named still. Each creates a global handle from pool and blob, calls gvs_search_global with the face rectangle, the initial points and a final argument of 1, and releases the handle. Each then creates a mouth handle, calls gvs_search_mouth with nullptr and two zeros, and releases that. The only real differences are where the image and face come from and that the first test checks return codes with EXPECT_EQ while the second uses ASSERT_EQ.

The need is plain duplication. Both tests mean "where do initial points land after the global search and the mouth search's map back, when nothing moves them". If one copy changes, say a different parameter or an extra step, the tests could quietly end up measuring different things. The fixture already owns pool, blob and photo, so the natural home is a protected member function on GvsChain. It takes a GVS_IMAGE, the Face and the initial point array, and returns the resulting point array.

I'm taking the image by value instead of always using photo.image(). The second test already has its own image local, and I don't want to assume it is identical to what photo.image() returns at that point. Passing it in keeps each caller's behaviour exact. The first test can pass photo.image() straight in. Taking the image by value also gives the function a local it can take the address of for the two search calls, which matches what the lambda did with its own local. The face goes in by const reference, and I read x, y, w and h from it.

One edge case: gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. The helper returns the point array, so it has to use EXPECT_EQ. For the second test this means a failed search no longer stops that iteration early. The test carries on and computes drift from whatever came back, which may add follow-up failures, but the root failure is still reported. I accept that trade. Bending the helper to use an out-parameter and ASSERT would make both call sites clumsier, and the first test already tolerated EXPECT semantics. The handles are still released after each search whatever the result.

Little else needs to change. The throughChain lambda stays because it also computes the per-coordinate miss against xy. Only its first half collapses into a call, and its comment shrinks since the helper's comment now describes the chain. In the second test the block turns into a single assignment to points, and the cropPixel and drift code after it stays as it is. I should also check that the fixture sees MPOINT, std::array and kGvsGlobalPoints at the point where the member is declared, which it probably does since the tests already use them.

No new test is needed. This is a pure refactor of test code, and the proof is that both existing tests keep passing with the same tolerances. Ideally I'd also confirm they still fail if the mouth search's mapping is broken on purpose, which shows the shared path is really exercised.